The BlueZ device tests each carry their own copy of the emulated peripheral's layout: the service and characteristic UUIDs, the device address, the helper that builds the device on the simulated radio, and a thread counter that reads /proc. More BlueZ test files are coming, for link faults, notification switching and GATT rebinding, and they need the same peripheral and probes. The aim is one shared test definition of the device and the process probes, so every test exercises the same layout and a change lands in one place.

Today this test file defines kService, kCommand, kStream, kSecondService, kModel and kAddress in an anonymous namespace. Its addDevice builds the peripheral on a SimRadio: a command characteristic that can be written and read, with initial value 0x10, a notify-only stream characteristic, and a second service whose read-only model characteristic holds "M1". threadCount counts the entries of /proc/self/task through std::filesystem. None of this is specific to this file. With the emulator gaining per-device LinkFaults and the platform gaining GATT rebinding, new tests will need exactly this peripheral, and copying it again would let the copies drift apart.

I am moving these definitions into a shared tests/ble/BluezTestDevice.hpp and including it here. The header probably exposes the constants and addDevice under the names this file already uses, in BleTest or a namespace this file opens, so the test bodies stay as they are. I keep threadCount as a thin local wrapper over a shared processEntries("task") rather than replacing every call site. That leaves the assertions readable and lets the same helper count other per-process directories, probably fd for leaked sockets. With the /proc walk gone, the <filesystem> include goes too. The local advertisement(rssi) builder stays here because only this file uses it.

This is a refactor, so no test's meaning should change. The existing tests must still pass unchanged, which confirms that the shared device has the same UUIDs, properties and initial values as the one here. Whether the header clashes with any leftover names in the anonymous namespace still needs a check when compiling.